When the settings file path names a FIFO, reading settings hangs until something writes to the pipe. That blocks the CLI, and a symlink to a FIFO does the same. A device path may be woken just by being opened. Reads of such a path should act as if no file is there, without ever opening it. Writes should be refused and leave the FIFO, device or folder in place. The refusal should also go to the platform log, because today it fails silently and gives no clue why settings were not saved.

Today LoadFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards checks fstat for S_ISREG and the size limit. For a directory that is fine. For a FIFO, though, the open call itself waits for a writer, so the S_ISREG check is reached too late. Opening a device node can also have side effects before we reject it. Every non-regular case currently collapses into TLoad::Failed, which WriteProfileString treats like an unreadable file. It returns false and logs nothing.

My plan is to stat the path first. stat follows symlinks, so a link to a FIFO is caught as well. If stat fails with ENOENT the result is Missing, any other failure is Failed, and a non-regular target returns a new TLoad::NotRegular. The path can still change between stat and open, so I also add O_NONBLOCK to the open. A FIFO swapped in at that moment then does not block. The existing fstat check stays and separates its own outcomes: not regular gives NotRegular, while a regular file that is too large or fails fstat gives Failed. Using lstat or open alone would not cover both the symlink and the blocking cases.

WriteProfileString logs "is not a regular file" through PlatformLog and returns false. Readers probably already treat anything that is not Ok as the default, but that needs checking so that NotRegular reads as missing. The header comments need updating, and the CLI should probably warn when the settings file is skipped. Tests should cover a folder, a FIFO and a symlink to a FIFO. For each, reads should return the defaults, writes should fail, the file type should be unchanged, and the log line should appear.